Marking a sale as paid at the POS reports success even when nothing was marked. A sale whose payment row has a NULL payment info is skipped, and a sale with no payment row at all is still confirmed to the ECR. The marking should report what actually happened.

Today Pool::Exec runs the statement through Run expecting PGRES_COMMAND_OK and passes nullptr for the result, so the caller only learns whether the statement failed, never how many rows it touched. The service's mark statement guards with pay_payment_info <> 'EPOS'. NULL compares as unknown there, so an unpaid row with NULL info is silently left alone. A missing row also updates nothing, and both cases come back as success. To tell "already marked" apart from "nothing to mark", the caller needs the affected-row count. I keep the result in a ResultPtr and read PQcmdTuples into an optional rowsAffected pointer, so existing callers stay as they are.

When zero rows change, the service must run a parameterized SELECT to check for an EPOS row. The pool has no parameterized tuple query, so I add QueryParams beside Query. The guard in the mark statement becomes IS DISTINCT FROM so NULL rows are marked. Tests should pin down three cases: a NULL row gets marked, a missing row fails with "no payment row", and a repeat on an already-paid row succeeds and keeps its old time stamp.